The player tests, like the other viewer tests, reach straight into the main form's public members. They call the tick-source setter on the player object, trigger the Play action through its member pointer, read the picture widget, the status label, the list and tree views and the zoom actions, and assign the export path field directly. Any change to the form's internals means editing every test, and the form cannot hide those members. Tests should reach the same widgets and settings without depending on the form's member layout, and should check exactly the same behaviour as now.

Today the `Player` fixture installs its `ManualTicks` by going through `form.FPlayer->SetTickSource`, and `unreadableFramesAreLeftOutAndSaidOnce` does the same on a plain `Viewer`. The test bodies use `form.Play1`, `form.Image1`, `form.StatusMessage`, `form.ListView1`, `form.TreeView1` and `form.x4szie` as public pointers. `stopsOnEachEvent` writes `form.FExportPath` by hand. Each of these ties the tests to the exact fields of `TForm1`, and the listing and import tests are tied the same way through `FFrameCount`, `FCurBlock`, `FArchive` and `FFileName`.

The cause is that the form exposes its widgets and state as public members, so the tests used them. I want the tests to find widgets as a user of the window would, by their object names. `speedAndZoom` already does this with `findChild<QAction*>("Speed15")`. I'll wrap that lookup in small free helpers named after the widgets, such as `Play1(form)`, `Image1(form)`, `StatusMessage(form)`, `ListView1(form)`, `TreeView1(form)` and `x4szie(form)`. They probably belong in the shared viewer fixture, so every test file gets them. The call sites then change only from member access to a function call, and the assertions stay as they are.

I'm not giving the form a public getter for each widget, because that only moves the coupling and makes the class bigger. A friend declaration for the tests would keep them tied to private names. Finding widgets by object name depends only on names the layout code sets. It does require every widget I look up to have a name. `ListView1` already has one. `StatusMessage`, `StatusPanel0`, `StatusPanel1` and `ListModel` get names in `CreateLayout`. The other widgets I reach this way still need a check that they are named. `x4szie` has an odd spelling, but it is the name in use, and I'll keep it exactly as it is so the lookup matches.

Some things are operations rather than widgets. Swapping the player's tick source can't be done by finding a child, so the form gets one narrow method that forwards the ticks to `FPlayer`. Setting the export folder goes through a `ChooseExportFolder(form, path)` helper instead of a field write. How that helper reaches the setting still needs a look: it could use an existing form method or a new small one. The other suites need state readers that replace the raw fields, such as listed frame count, current block, listed frames, archive, file name and the full status line. The listing and import tests change along with this file.

One edge case is a lookup that finds nothing, either from a renamed widget or a missing object name. The helper should fail loudly, not hand back a null that crashes later somewhere unclear. The lookup also has to return the right type: `QAction` for `Play1` and the zoom items, the picture widget type for `Image1`, and the elided label for `StatusMessage`. Widgets like `ListView1` are passed to `QTest::keyClick`, so the helpers must return the real widget pointers, not copies.

The tests themselves should pin down the same behaviour as before. After `ManualTicks` is installed through the new path, `interval` must still read 100 at 10 frames per second, and the frames must advance on each `Tick`. The Play text must still flip between "&Stop" and "&Play". The status text about unreadable frames must appear once and stay unchanged. Zoom must still give a 28 by 16 picture rectangle. Every stop event must clear `active`. If all of this passes unchanged, the indirection has not altered what the window does.